The hazardous-substance register window's header still exposes German identifiers in places that other code and the tests rely on. These include the model class it holds, the filter helper for places and product numbers, and the struct of services its opener passes in, along with that struct's members. Related headers elsewhere in the desktop code are moving to English names, so these now read inconsistently. I want this header's public and private names to follow the English naming used elsewhere, with no change in behaviour. That keeps the register code readable alongside the renamed base classes.

This header declares the register window TGefahrstoffkatasterForm. It also declares a free function that builds the table filter from selected places and product ids, and a struct the opener fills with the local tables, the delivery folder and a callback that opens an operating instruction. All of these carry German names today: DatensatzModell, AuswahlBedingung, KatasterDienste and its members plaetze, lieferungsordner and betriebsanweisungAufrufen. The private helpers and members do too, such as m_bestand, m_anweisung, m_zeichenbuttons, quellenVerbinden, seiteGewechselt and einzigerPlatz. The base model class is being renamed to RecordModel in its own header, so the forward declaration here has to follow it, and the rest of the header should match.

What I want is a pure rename. The filter keeps its contract: every value quoted, an empty string when nothing is selected, "(Platz = ...) and (Kennung = ...)". I leave the column names Platz and Kennung in the generated SQL alone, because they are table field names and not code identifiers. The callback's parameter names stay kennung, land and platz. The public accessors BestandSource, AnweisungSource and PlatzSource keep their names and only change their return type, so callers need no edits. AktuelleQuelle becomes CurrentSource, so any caller of it has to change, and that needs a look. m_platz, MyPlaetzeModule, BerechnungLaeuft and Zeichenbuttons() stay as they are for now; I am taking a partial step rather than a sweeping one.

I could add aliases and keep the old names working for a while. But the callers are inside the project: the form's implementation, its tests and the desktop controller that opens the window. A straight rename keeps the symbols from doubling up and lets the compiler find every stale use.

The source file has to rename its definitions to match. That means SelectionCondition and the reworked private methods: setUpCharacterButtons, connectSources, pageSwitched, placesChanged, substancesChanged and onlyPlace. It also switches its include to the RecordModel header and follows that model's renamed signal and accessor, recordChanged and currentRow. The controller builds a RegisterServices, so it has to use places, deliveryFolder and callOperatingInstruction. Any other opener that fills the struct probably needs the same edits and still needs a look. The parameter lists of SelectionCondition now sit out of alignment after the rename; that is cosmetic, though worth a formatter pass.

There is one edge case here. Members with designated or aggregate initialization of the struct depend on member order. I keep the order places, deliveryFolder, callOperatingInstruction so that positional initializers still line up. The member order in the class also stays the same, so initialization and destruction order do not change. This matters because the model pointers and the UI object have dependent lifetimes.

For tests, I rename the existing filter test to SelectionCondition and keep its four cases. Those cases are two places and one id, ids only, a place with an embedded apostrophe doubled to O''Brien, and both empty giving the empty string. The fixture-driven window tests should pass unchanged apart from the renamed identifiers. Their passing is the real check that behaviour did not move.